This file does not match the project's formatting style. The `escapeHtml` switch packs each case onto one line, and the `find_if` call in `parseUrlEncoded` runs past the line limit. Both should be formatted the way the formatter expects, so that format checks pass and unrelated edits don't cause churn. Behaviour must not change.

Right now `escapeHtml` writes each case label, its append and its `break` on a single line. The line in `parseUrlEncoded` that declares `known` with `std::find_if` and a lambda is longer than the rest of the file allows. The code works. It is just out of step with the formatter's rules, which probably forbid short case labels on one line and set a column limit. I'll lay it out the way the formatter would. Each case label gets its own line, with the statement and `break` indented under it. The `known =` assignment breaks after the equals sign so the call goes on a continuation line. I'd rather do this than add suppression comments, which would leave the file at odds with the style elsewhere.

Nothing else changes: the same characters map to the same entities, `default` still appends the raw char, and the same lookup decides whether to overwrite or append a field. Other files may need the same treatment, but I'll have to check. Existing tests should pass unchanged. The right check is a clean run of the format check on this file.